In the CSV export, whether a mount figure's cell is left bare as a number or quoted as text should follow what the figure is, not a guess from its text. The mount's facing is always words. On the equator the magnetic azimuth is two directions, so it is also words. Both must reach a spreadsheet as text, not as something it tries to compute with.

In addMount I fill site.mountFigures with four Figure values, each giving a label, a value, the text and an empty reading. The facing figure has value 0 and a text such as "either way, on the equator". On the equator, where MountAzimuthMagneticOtherWay is set, the azimuth text names both ways. The CSV writer's treatment of such cells probably depends on how its number test reads the text, so a cell in words is only quoted by chance. Figure is gaining a flag, true by default, that says whether its text is the value's digits. The CSV writer is moving to cells that carry that flag, so each figure has to say for itself whether it is a number.

So I pass false for MountFaces. For MountAzimuthMagnetic I pass the negation of MountAzimuthMagneticOtherWay, which keeps the single azimuth bare and makes the two-way one text. The polar axis elevation and declination offset keep the default true. I considered turning off the flag for every mount figure, but that would quote an ordinary azimuth a spreadsheet could use. A test should check two sites. At an equatorial site, the facing and azimuth cells should be quoted. At a site off the equator, the azimuth should stay bare and the facing should stay quoted.